When a large file is received, all of its data is flushed to disk only at the end, just before the file takes its own name. A disk cache can hold tens of milliseconds of writing, so that final flush stalls. For the last file of a batch it also delays the batch's last reply. Flushing should happen gradually while the file is still arriving, so little is left at the end. A storage error found along the way must still fail that file's transfer.

Today CFilePlacer has one job per file. The job flushes with fsync, closes, and renames. For every file but the batch's last, that job runs on a worker thread while the next file's reads are answered. The receive worker's FlushGathered only starts write-back with sync_file_range. That call does not wait for the write-back to finish, and it does not report errors the way fsync does. So the whole durable flush of a big file waits until placement. I want the placer to also take a flush-only job for a file still being written. It must keep one job at a time and keep the order, so I refuse when a job is already pending or a failure was recorded. The caller just tries again at the next write. Running on the placer's existing thread avoids a second worker. It also keeps the flush ordered with the placements. The thread-starting code has to be pulled out of PlaceBehind so both paths share it.

The flush works on an fcntl duplicate descriptor. That way the writer can close or place the file while the flush runs. A flush-only job uses fdatasync, then closes the duplicate and does no rename. A write-back error is reported only once, so a failure here must count as that file's placement failing. The later fsync may not see the error again. The worker counts bytes written since the last flush-behind. It asks for one whenever that count reaches a threshold, but not once the file is complete, since placement flushes it anyway. The test should make only the first flush fail on a file past the threshold. It then checks that the transfer fails naming the file, that the last read stays unanswered, and that the old file is kept.